When the class file and the training-case file are the same file, even under a different path such as one containing "./", writing the cases empties that file before the classes are read. The classes are lost. The write should be refused with an error, and the class file should be left intact.

Right now WriteCaseFile opens the class file and calls Reset, then opens the case file and calls Rewrite. If both paths name the same file, Rewrite truncates it, and reading classes from classFile afterwards finds nothing. The user's classes are destroyed without any warning. Comparing the path strings isn't enough, because "dir/classes.txt" and "dir/./classes.txt" name the same file. So I'll check with std::filesystem::equivalent, which compares the actual files. If they match, I throw platform::Exception with a message that includes casePath.

The check must run before the case file is opened and rewritten. I'll pass an error_code and ignore it. If the case file doesn't exist yet, equivalent reports an error and returns false, which is correct, since a missing file can't be the class file. The test should cover both the identical path and the "./" form, expect the exception each time, and confirm that the class file still reads "1 2 3 ".